The query code reads list arguments with its own private copy of the shared list reader. It has its own empty-value check, its own bounds handling and its own string conversion. The two should read lists the same way, while each keeps its own error reporting.

Right now `ReadStringList` in the shared helpers reads a one-dimensional string array from its lower bound, turns empty elements into empty strings, and raises E_INVALIDARG with a description when the value is no list. The query file has its own `IsEmptyValue` and `ReadList`, which do nearly the same thing. Its loop uses `long` instead of `int` and `long long` for the count and the lower bound. It also builds each `std::wstring` straight from `item.str()` with no length check, so a null element is probably mishandled there. Its plain `_com_issue_error(E_INVALIDARG)` raises with no description. The query code can't simply call `ReadStringList`, because that would change its error to the described one. So I'll split out a reader that returns `std::optional` and leaves the failure to the caller. `ReadStringList` keeps its described error, and `ReadList` keeps its plain one.

The query file also switches `ReadTable`, `ReadQueryControl` and `TakeTable` over to `IsEmptyArgument`. I still need to confirm that it treats by-reference variants the way `IsEmptyValue` did. Tests should cover:
- an empty argument gives an empty list;
- a list whose lower bound is not zero;
- an element that is an empty string;
- a two-dimensional array gives E_INVALIDARG through both readers.